For float input, _QXBI_PtEncloseBox_32f goes wrong when the points are very far apart. The squared edge lengths and the candidate box areas run past the float range, and the function can then report a box that is wrong or not finite. When it reports a box, that box must be the true least-area enclosing box. When no box is found, it must say so cleanly through its return value and found.

The ptBox template serves both integer and float points. Right now it computes all of its rotating-caliper arithmetic in float. Each hull edge stores ex, ey and sqrt(ex*ex + ey*ey). The sweep tracks c and s, projects onto the four caliper directions, and keeps the least area in best, which starts at FLT_MAX. Integer points stay well within the float range. Float coordinates near 1e19 do not: ex*ex alone overflows to infinity, so the edge length becomes inf. The normalized directions then collapse to 0 or NaN, and W*H cannot be compared against best. At 3e30 the differences still stay far from the limit.

I'd rather not rescale the points. The fix I prefer is a small traits struct keyed on T. It keeps float with the existing diff for integers, and uses double with double subtraction for float points. Every scratch value, constant and limit then goes through F = BoxAcc<T>::Type, and FLT_MAX and -FLT_MAX become numeric_limits<F>::max() and its negation. The edge table grows to three doubles per edge. I still need to confirm that k*24 bytes fits inside the hull scratch, which I expect is 48 n bytes. The rest of the loop, after W, probably also needs F and a final cast to float.

The test should run a 3u×u rectangle at u = 1e19, 1e20 and 3e30. It should require the return value to equal found. When a box is found, it should check that every output is finite, that the center is (1.5u, 0.5u), and that the sides are 3u and 1u in either order.